The road-map drawing test that checks dots after a resize carries its own copy of the probability thresholds and colours. That copy can drift from what the drawing code actually uses. The test should check each dot's colour against the project's own probability classification, not a private table.

Today the test in RoadMapDrawing, EachDotAtItsRowAndColumnAgainAfterAResize, works out each expected colour itself. It uses a reference R of 0.25 and a ladder of >= comparisons at R, R/2, R/4 and so on down to R/32. Each step maps to a fixed rgb value, and anything below R/32 falls to grey. So the test restates the drawing rule. If the classification or palette is retuned in one place, the two copies disagree and the test fails or, worse, keeps checking a stale rule. I would rather express the expectation through the project's probability-class and class-colour functions, called with a scale of 1. The meaning of that argument should be confirmed against the drawing call, but it probably matches a reference of 0.25 here.

The edge case that matters is a probability sitting exactly on a threshold. The shared classification must keep the same >= boundaries, or dots change colour silently. The rect assertions for position stay as they are. Nearby tests that pinned exact output text are being trimmed at the same time. This test should still pin that every dot's fill colour equals the colour of its class.